In the recipe grid, only a mouse click on a row's title shows that recipe in the detail pane. A keyboard user cannot do it, and neither can a screen reader user who activates a title cell. After an open, moving with the keys also misbehaves: rows can scroll out of view, and the current cell can land on a title, so a later first click on that title edits it instead of showing it. Enter and the accessible action on a cell should show its row the way a first click on its title does. Key moves should keep the current row in view, and a first click on any title should still show that title's recipe.

An open leaves the current cell in the hidden number column. That is why a first click on any title lands on a cell that is not current and emits cellClick, which shows the recipe, and it is what the open tests rely on. The keys fight this. QTableView's moveCursor probably skips hidden columns, so Down may make a title current. Its scrollTo probably does nothing for a cell in a hidden column, so the current row can drift off screen. I will override scrollTo to scroll to the row's first visible cell and then restore the horizontal scrollbar, so only the row counts. I will override moveCursor so that on the hidden cell the up, down and page moves change only the row and keep the column. Left, Right, Home and End still go to the title, as Qt's own moves do. keyboardSearch becomes a no-op so that typing cannot jump rows.

For showing a row, I will add pressRow, which makes the row's cell current and emits cellClick as a first title click does. Enter and keypad Enter with no editor open call it. Shift+Return and Return inside an editor must not. For the screen reader, Qt's accessible cell "Toggle" action selects without clearing, while the grid always clears first. I will swap in a selection model that routes a select without Clear to pressRow. This is lighter than writing a whole accessible table interface. Tests should cover each Enter case, the title-cell action, keys alone showing nothing, the current row staying in view, and Tab leaving the pane.